Several session-notes commands fall short of what git users expect. When a revision or range names no commit, the error is git's raw failure rather than a plain message such as "no commit named 'x'". `show` prints git's display uncoloured and unpaged even on a terminal. The listing always walks back from HEAD over every commit. It cannot take a range or pathspecs, and it cannot be limited to the commits that have a note. These gaps matter because the tool should feel like git.

Right now the git-backed store only resolves revisions, and a failure comes back in git's own words. `show` returns git's plain output, and nothing tells a caller which pager git would use. `list` walks `limit` commits from HEAD, and its prompt-gathering sink is inlined as a lambda inside it. The base `Store` is gaining `findCommit`, `showColored` and `pager`, with fallbacks to resolve, show and no pager. `ListQuery` is gaining `revision`, `paths`, `notedOnly` and `keep`. I need to declare the git overrides of all three in this header.

For the user-worded error I want a private `revisionError` helper. It splits a range on "..." or "..", verifies each non-empty end as a commit, and reports "no such range" or "no commit named". If every end resolves, it hands back git's cause. `findCommit` uses it only when resolve fails with something other than a bad revision or git missing. The listing has two distinct modes: count the commits looked at, or keep walking until `limit` commits with notes are found. So I split it into `listLooked` and `listNoted` rather than branching throughout one function, and pull the sink out into a small reader class. Tests should pin down the two error messages for a bad single name versus a bad range end, that an empty range end is taken as HEAD and not flagged, and that `notedOnly` finds `limit` noted commits past un-noted ones.